Throughout the control and form code, every temporary state flag (csCreating, csRecreating, csAlignmentNeeded, FAnchorMove, paint-copy and DC restores, fsShowing, loading) is undone by a try/catch(...) that repeats the cleanup before rethrowing and then again on the normal path. The duplication is easy to get out of sync. Cleanup should be written once and still run on both normal and exceptional exit.

In CreateWnd the code includes csCreating, calls CreateWindowHandle inside a try, excludes the flag in the catch before rethrowing, and excludes it again afterwards. CMRecreateWnd does the same with csRecreating around DestroyHandle and UpdateControlState. Those are two copies of one statement per site, and a later edit to only one copy would leave a flag stuck set. A small RAII guard, TScopeExit from framework/ScopeExit.h, takes a lambda and runs it on destruction. I'm converting this file to use it, along with the align, paint and form code. I pick this over a catch-and-rethrow helper because the guard states the cleanup once, next to where the state is set.

Order matters. In CreateWnd the flag has to be cleared before the FHandle null check throws EOSError. In CMRecreateWnd it has to be cleared before SetFocus. So I put each guard in an inner block rather than at function scope. The lambda captures by reference, which is fine because it runs within the block. Tests should pin that the flags are cleared both when the wrapped call throws and when it returns normally, and that csCreating is already clear when the handle-creation error is raised.